When a stroke/friction calibration run is aborted or the device does not take it, the Actuator report prints the supply pressure and unit the failed run wrote. That reads like a calibration the device never kept. After an incomplete run, the report should print the supply the device actually holds now, or nothing if the device does not answer.

Today CCalib_Actuator::OnPrintReport always copies shownCalibration().pressure and pressureUnit into the record. The shared printRunReport now prints the device's held calibration as the calibration whenever shownCalibration().attemptEnd is non-empty, and it puts the failed run on its own attempt line. The actuator's supply fields are filled in this page's own fillResults lambda, so they would still show the run's values next to the device's date and initials. I keep the run's pressure when attemptEnd is empty, meaning a completed run or no run yet. Otherwise I read the held supply with ReadMiscLong(0x69), scale it by 0.01 through fixed2 and trim it, and take the unit from data().PressureUnitLabel. If the device does not answer, I leave the pressure empty rather than fall back to stale device data.

The run's own supply stays visible on the attempt line through attemptText. A test should abort a run with a typed supply and check two things: the report shows the device's held supply next to the device's date, and the typed supply appears only on the attempt line. A second test should cover a device that does not answer and expect a blank pressure.